The phase-model builder keeps its own private lists of the vapour models and of the Wilson/NRTL parameter units. These repeat what the shared solver-file code table already defines. Which gas-model codes are valid is decided by an open-coded range test, so the lists can drift apart, and adding a model means touching several places. Failures come back through a separate code and message that callers must keep in step. I want the builder to take its model and unit identities straight from the shared code table, and to report a failure as one code-and-reason value.

Today `GasSpecFromCodes` turns the file's gas-model code into a local `GasModelKind`: `IsVirialModel` picks Virial, and two equality tests pick SRK and PR. `MakeGasModel` then switches on that kind. `BuildGas` rejects unknown codes with `t.gasModel > kGasPengRobinson`, which is true only while PR stays the highest real-gas code. The liquid side has the same split. `ParameterUnit` is a local enum numbered 0 to 3, and `t.parameterUnit` is clamped to 0..3 and cast to it. `IsUnifacModel` sits here too. All of this repeats what the exchange code names should own. The errors go out through `int& code, std::string& why`, so every early exit sets two out-parameters, and a path that forgets one leaves stale state behind.

I'll drop `GasModelKind` and `ParameterUnit`. `GasModelSpec` will carry the vapour model's code as an int, defaulting to `kGasIdeal`. The liquid spec will carry a `GeParUnitCode`. `GasSpecFromCodes` will take the model from `VapourModelRowOf(code)->code` whenever `IsRealGasModel` holds. The header comment says the virial variants collapse to `kGasVirial` there, and I still need to check the row table really does that for all three file codes. Without that collapse the maker lookup below would miss them and quietly hand back an ideal gas. `BuildGas` will test `IsRealGasModel` in place of the range check. `UnifacParameterFile` stays here; the builder will use the shared `IsUnifacGeModel`, and the local `IsUnifacModel` goes away.

The switch could simply have been rewritten over int codes. A short table of code plus factory function keeps each real-gas model to one line, though, and it makes the null result for an unlisted code explicit. The header now documents that as "null for the ideal gas and for a code that names no real gas". The two cubic models differ only in their `CubicForm`, so one function template that takes the form by reference covers both. That needs `kSrk` and `kPr` to be namespace-scope objects usable as template arguments, which I should confirm.

For errors, each builder will return `std::optional<Fault>`, empty on success. `BuildPhaseModels` will chain them with early returns. The old `&&` chain becomes an explicit return of the gas fault, falling through to the liquid build. `PairDataValid` turns into `PairDataFault`, and it now carries `kActivityDataWrong` itself, which the caller used to set. In `BuildLiquid`, `MakeLiquidModel` still writes its reason into a string, so I keep a local `why` for that call. It gets the default text if it comes back empty, and goes into the returned fault. In the stage code, `BuildStage` now rewrites `fault->code` from missing to unreadable for the UNIFAC file case and returns the fault itself.

The edge to watch is the unit clamp. It becomes `kParJoulePerMol..kParKelvin`, and the old enum's order was J/mol 0, cal/mol 1, dimensionless 2, K 3. `GeParUnitCode` has to keep exactly that numbering, or stored tasks will silently change units. I must check it in the code names before relying on the cast. `OverRT` keeps its switch over all four units, so any gap there should surface as a compiler warning. The ideal-gas and liquid-only early exits stay unchanged and now return an empty optional.

The sample-model tests need to build gases from `kGasVirial`, `kGasSoaveRedlichKwong` and `kGasPengRobinson`, and liquids from the `kPar…` units. Their computed values should match the earlier ones exactly. I also want tests pinning down a few things. A gas code outside the real-gas rows gives `kTaskUnreadable` with its "names no model" text. Each virial variant code builds a virial model. Parameter units 0 through 3 map to the same units as before. The UNIFAC-missing fault is still promoted to unreadable when the file existed but could not be read.